Typing in a list's name filter is slow on large results. Each new statement closes and reopens the query, and the list relearns all of its rows twice per keystroke. With a million rows this makes filtering sluggish. The list should update once per filter change and stay responsive. After a filter adds or removes rows, including the selected one, the list should start again at its first row, selected alone, with the query's current row there as well.

Today the model answers both Opened and Closed with a beginResetModel/endResetModel pair, and rowCount reads the query's record count directly. The grid then reselects the current row on modelReset. A reset makes the view redo its bookkeeping for every row. rerunFilter sets a new statement, which closes and then opens the query, so every keystroke costs two full resets. Instead I want the model to keep its own shownRows_ count. On each change it takes rows off or adds rows at the end, then emits dataChanged over everything. The view keeps its per-row state and only adjusts for the difference. A plain insert or remove alone would not work, because every surviving row's contents change too.

The close and the open still arrive as two events. I'll add a RowsTogether guard, held in rerunFilter around setStatement. While it exists, a close is only noted, and the following open tells the views once. If nothing opens, the guard's destructor tells them. The guard has to tolerate a null model, since the list's model is fetched with qobject_cast. The grid needs one more thing before rows go. Taking off rows under the current index would make the view move the query's current row, so I clear the selection and current index on a new rowsAboutToBeReplaced signal. On rowsReplaced I reselect recNo. A test should step through filters that shrink, grow and empty the list. It should check the row count the view keeps, a single selection at row 0, recNo 1 and the scroll bar at 0.